On the shader water pass, every open-sea cell is built on the same grid as the fixed pass, the coarsest level that still has at least nine vertices a side. The fixed pass needs those vertices because it lights per vertex. The shader pass's values are affine across a flat cell, apart from fog, so far-off cells spend vertices they don't need. Far open-sea cells on the shader pass should use a coarser grid wherever the picture stays the same, with or without fog. Near cells and the fixed pass should keep the current grid.

Today `OpenSeaLevel` climbs levels while the next level's side is still at least 9. `UpdateOpenSea` then fills one flat `openSeaPositions_` buffer at that level, and every open-sea cell shares it. `LoadWater` hands back the open-sea slices' water attributes once it has chosen a path. The grid itself doesn't depend on the path, so nothing more is rebuilt. That floor of nine vertices exists for the fixed pass's per-vertex highlight. On the shader pass, the vertex program's outputs over a flat cell are affine except for fog. A coarser grid interpolates everything else exactly, and fog is the only thing that can drift.

So the coarsening has to be limited by fog. Exp2 fog bends most at short visibility ranges, so I tie the grid step to the range. A far cell may go coarser as long as `sliceSize / (side - 1)` stays at most a twentieth of `visibilityRange`, and never below three vertices a side. Near the camera, a cell can span a lot of the screen's depth, so the fog curve shows. Cells within one slice size of the camera keep the fine level, and I measure that with `SliceMeasure` against `sliceSize` squared. This means two grids at once: a fine shared flat buffer and strip for near cells, and a coarse pair for far cells. `openSeaPositions_` becomes an array of two. I considered a single coarse level for everything, or a distance-graded set of levels, and rejected both. The first shows fog error near the eye. The second brings seams and more buffers without much gain, because beyond the first ring the cells are already small on screen.

The level now depends on the water path, so a terrain that switches paths must drop both the open-sea cells and the shared positions. `LoadWater` then calls `ReleaseOpenSea` and a new `ReleaseOpenSeaPositions`, which return the buffers to pool 0. `ReleaseBuffers` has to loop over both position buffers and release them. I also want a way to draw the shader pass on the fine grid as a reference. That is a toggle that releases the cells and positions when it changes, and it defaults to coarse. `UpdateOpenSea` probably has other places that assume a single buffer and level, such as index strips, cell rebuilds and draw binding, and those still need checking against the two-level layout.

There are edge cases. At a short visibility range, the twentieth-of-range limit may never allow a coarser level, and then far cells must stay exactly at the fine level. The fixed path must never go coarse whatever the toggle says, because the `coarse` condition requires `WaterPath::Shader`. A cell that crosses between near and far as the camera moves needs rebuilding at the other level. I need to confirm that cells keep track of which level they were built at.

The test should pin these down. At a 12 km range the open sea stays at level 2. At 82.5 km, near cells stay at 2 and far cells go to `MaxGeometryLevel`, and at least one far cell must exist. The fixed-pass terrain stays at 2. The image comparison is the important check. I render the same views coarse and fine with fog off and on, using exp2 range fog at a density tied to the range. The coarse picture should cover at least a quarter of the screen. It should differ by at most 2 per channel, and fewer than one pixel in two hundred should differ by more than 1, since fog rounding can land on the other side on a few pixels.

I cover three views: low out to sea, looking down at the map's edge, and high and far. Together they catch fog drift both near the horizon and close underfoot.